On X11, the embedded editor window takes the keyboard away from the host. A click in the editor moves the focus into it and sends the embedder an XEmbed focus request. After that, keys typed over the window go to the editor's key handling. Keys it doesn't use are re-sent to the host's top-level window. This fights GTK and Qt hosts, which expect their own focused window to read key events as they were typed.

The editor has no value-entry box, so it has no reason to hold the keyboard. Wanted: a click leaves the focus with the host and asks for nothing. Every key typed over the window, including space, letters and arrows, reaches the host's focused window unforwarded, and the editor never sees any of them.

Today the X11 backend selects KeyPressMask and KeyReleaseMask on its window. It maps keysyms to editor codes through EditorKeyFor, which covers the arrows plus the Latin-1 characters of space, digits and letters. Anything it can't map it forwards to the topLevel window it remembers. On a button press it also sends the XEmbed request-focus message, kXEmbedRequestFocus, using the xembed atom. Together these mean the host never gets keys the normal way. It gets either nothing, because the editor consumed the key, or a re-sent event, which GTK and Qt may treat differently from a real one.

The simplest fix is to stop selecting key events at all. If the window doesn't select them, X propagates a key press up to the ancestor that does, which is the host's focused window, and the host reads it untouched. I'm dropping the focus request on press too, along with the xembed and topLevel fields and the EditorKey mapping, since nothing uses them any more. I considered a smarter forwarder that passes through only the keys the editor doesn't use. I'm rejecting it: any re-sending still looks synthetic to the host, and the editor has nothing like a text field that needs typing.

The backend test that checked per-key editor codes now has to check the opposite. It confirms the parent holds focus, clicks inside the window, and asserts focus stays on the parent with zero focus requests. It then types space, a, Up and F12, and asserts the parent saw all four as typed with none re-sent, and that the control log stays empty. Space, a and Up matter because they are keys the editor used to take. The editor-window test needs the same rewrite, clicking over a knob so that even a control under the pointer doesn't claim the keys.